The port dialog tests are a row of one-off cases, each with its own setup and its own partial checks. One checks the list but never finishes the dialog. Another picks a port but never looks at the stored MBSLAD or at the status line. Adding a new combination of configured port, openable ports, pick and way of closing means writing a whole new test. The tests also pull their fakes from a file local to the monitor tests. I want every dialog situation described in a single table, with the same checks applied to each one, and the fakes taken from the shared test support.

Right now each PortDialogTest case sets things up with StartOn, opens the dialog, and then asserts whatever its author had in mind. The busy-port case lists COM1 and COM2 and picks COM2, but never presses OK, so it never checks that COM2 gets stored. The "up to sixteen" case checks the list, the tooltip and the preselection, but never closes the dialog. Cancel and the close box share one test through a loop with SCOPED_TRACE. Typed text has a test of its own. Coverage depends on which test happens to exist, and the same assertions are written out again in slightly different forms.

The whole lifecycle has one shape: a configured COM number, openable and busy sets, the list that appears, an optional pick, and a finish by OK, Cancel or the close box. After that come the stored COM=, the value of settings.ComPort(), and the port left open. I'll turn that into a Situation struct with a Finish enum. It drives a TEST_P that applies every check to every row. With a pick, the live port must switch to the picked number, and the file must still hold the old COM until OK. For rows that pick, port_confirmed must equal "finished by OK". On OK with a nonzero stored port, MBSLAD must be 9, because view.slaveAddress is set to 9 before finishing. If the dialog is not finished by OK, the status history must stay empty. The prompter must never be asked anything. The existing cases become rows. The busy row now goes on through OK and should store 2. The sixteen-port row ends with Cancel and must leave COM1 stored and open. A row name from the param's name keeps failures readable.

Some checks do not fit the table and stay as plain tests. One is the count of two "Порт не выбран" status messages when nothing is openable. Another is preselection of the port in force together with the /dev/fake5 tooltip. A third is that typed text in the line edit gives SelectedPort() of 0. I'll put these three into one fixture test, restarting with StartOn between them. The focus-order test and ConfirmationOutlivesTheDialog stay, only shortened a little. Entries and Pick use only their argument, so they can be static.

There are edge cases in the table. The close box needs show() before close(), or closing does nothing useful. port_confirmed is only meaningful when something was picked, so rows without a pick skip that check. I compare the open port as "PortNumber if open, else 0" so closed cases fit the same column. The "unlisted port in force" row must store 0 and leave nothing open. The pick's number comes from the entry text after "COM", which also works for two digits such as COM12 and COM16. I need to make sure nothing is lost in the merge. The busy case used to check currentIndex of -1 and SelectedPort of 0 before the pick. The table doesn't carry that, so I should decide whether to keep it somewhere.

The fakes should come from the shared support headers (fake_link_view, fake_serial_port, and a scripted prompter) instead of the monitor-local file and relative "../support" paths. That means checking that the test target's include path reaches "support/...". It also means checking that ScriptedPrompter exposes `asked` the way FakePrompter did. The struct uses std::set, so its header has to be reachable. The using-declarations go away, and the members are qualified with testing::.

What the tests should pin down is this. Only OK writes COM= and MBSLAD. Cancel and the close box restore the port that was in use and leave the status line untouched. A busy port or a port above sixteen is never listed. Confirmation set by OK survives into a later dialog.